Behaviour tests can simulate the program closing and starting again, but the new run always gets the default harness. Some tests need the next run to start with a differently built application, window or user, for example to check that saved filter schemes survive a restart. Restart should allow that while staying unchanged for existing callers.

Today `Restart()` in the `Behaviour` fixture resets `h_` and then always builds the replacement with `MakeHarness()`. The next "run" therefore always comes from the same factory. The filter window tests are gaining saved schemes, and a test about schemes outliving the program probably needs to build the harness after a restart in its own way. It might point at a data location it prepared, or use a backend-specific harness. A second fixture method or a flag would duplicate the reset logic. The cleaner way is for `Restart` to take the factory as a `std::function<std::unique_ptr<Harness>()>`, defaulting to `MakeHarness`, so existing calls keep compiling and behave as they do now.

The order still matters. The old harness must be destroyed before `make()` runs, so the old window and application are gone before the new ones are made, just as a real restart would do. Taking a `std::function` means the `<functional>` include is needed. A test should check that a plain `Restart()` still behaves as before. It should also check that a custom factory's harness is the one `H()` returns afterward.